Appending to today's day file and saving received data can write through a link planted at the target name, and a full disk can leave half-written files. Tests must pin down that each write is whole or absent, never follows a link, and reports why it failed.

The shared test helpers already give a temporary folder, ScopedEnv, LinkNode and ReadDayFile, but nothing can make a write fail partway. A real full disk would need a small filesystem or special privileges, and these tests never touch real devices. Lowering RLIMIT_FSIZE for the process gives the same effect for any file: writes past the limit fail with EFBIG. The default action of SIGXFSZ would kill the test run, so I ignore it while the limit is in force. An RAII FileSizeLimit keeps the old soft limit and the old handler and restores both on destruction. It throws if setrlimit refuses, so a test never silently runs without the limit. It cannot be copied, because two copies would each restore the old state.

I also add FileLines, which returns a file's lines without their trailing '\n', or nothing when the file cannot be read. The day-file and save tests should check several things. A dangling link at today's name or at Rec00.txt must not create the file it points to. Under a small limit, the error text should read "<name>: File too large", and a newly created file must be gone. A file that already held data must keep exactly what it had.